The window code opens each module's namespace wholesale at file scope: the rock layer grid view for the several-layer module, the one-layer window, and the module 3 window. Now the site design engine needs several modules side by side, and those modules reuse plain names such as Session, Settings and Weathering. Bare names in the GUI no longer say which module they mean, and they risk becoming ambiguous when files are combined. Every module name in these windows should be spelled with its module, while behaviour stays the same and the code is laid out to the project's narrower line width.

The rock layer view puts `using namespace sp::module2;` inside `sp::gui::windows` and then uses bare names throughout. The column constants `kColLayer`, `kColWeathering`, `kColIntegrity`, `kColShare`, `kColShareBar`, `kColRemark` and `kColHardness` appear that way, as do `kMaxLayers`, `kColumnCount`, `columnHeader`, `cellEditable`, `weatheringItems`, `integrityClassItems` and the `RockLayerGrid` type in `show`. Oddly, the constructor already writes `module2::columnWidth`, so the file mixes both styles. The one-layer window does the same with module1, and the module 3 window does it with module3.

The need comes from modules now meeting in one place. The site design engine includes module1 and module2 headers together, and module2 has its own `Settings` and `Weathering` beside the site's. Module 3 passes a `module3::Session` where the one-layer window takes a `module1::Session`, so `Session` exists in at least two modules. While each window opens only one namespace this works. But a file that sees two modules, or a combined build that merges translation units, probably turns `Session` or `Weathering` into an ambiguity error. Even without that, a bare `kColShare` hides which module's grid layout it refers to. I want every such name qualified at its use, so nothing depends on which using-directive happens to be in force.

I could keep the directives and add a using-declaration for each name instead, or alias the namespace. Per-name declarations make long lists at the top that drift from what the code uses, and an alias adds a name without making things clearer. Writing `module2::` is already possible inside `sp::gui::windows`, because the constructor resolves `module2::columnWidth` today, so I can drop the directive and qualify in place. I leave the other directives alone, `using namespace sp::core;` and the `frame::q` declarations in the other windows, since they are shared helpers and not module names. `SectionType::Round` in the one-layer window also stays unqualified. It presumably resolves through core, which still needs a check.

The longer qualified names push several lines past the narrower width I am moving to, so I rewrap them. That covers the `isNumberColumn` conjunction, the alignment ternary, the `paint` and `createEditor` signatures, the combo-box item ternary, the constructor initialiser and the `fittedColumnWidth` call. The one-line `onEdited` body becomes a normal block. In the one-layer window, the `addRow` continuation line loses a stray space of indentation. None of this changes logic. The `isNumberColumn` test keeps the same seven exclusions, the alignment still splits at `kColShare` with `<=`, and the share bar still strips a trailing `%` before reading the value.

The edge case worth watching is a name I miss. Removing the directive turns any bare module2 name into a compile error rather than a silent change, so the compiler finds omissions for me. The real risk is argument-dependent lookup or an overload quietly picking a `core` or `frame` function with the same name. That is unlikely with these specific identifiers, but I will look at any call that still compiles bare. I also need to make the same sweep in the module1 and module3 window files, including `kAllBoxes`, `sectionSetup`, `methodItems`, `kFieldMethod`, the label constants and `kDeqBoxLabel`.

Since behaviour must not move, the tests should pin the grid as users see it. That means the header labels and column count, which columns take the two-decimal display, which ones open combo boxes with the weathering and integrity lists, the share bar drawing, and edit flags following `cellEditable`. A build that compiles the windows alongside the site design code, or a combined build, shows that the ambiguity is gone.